The screenshot test for the LFC3 trigger form checks its narrow and wide sizes against constants taken from the form class itself. If one of those constants is wrong, the test still passes. The expected twips dimensions should be written into the test independently.

Right now the test shoots the LFC3 form narrow, clicks Picture2, and shoots it wide. It compares the width against twipsToPx(RefLevelTrigLFC3::kEtroite) and the wide size against twipsSize(kLarge, kHauteur). So it only confirms that the form matches its own constants, not that those constants hold the intended layout. Other tests do the same with OperationDuration::kLargeur and panes::kGridY, and they are being moved to literals too. Those class constants will probably stop being part of the public surface.

I'll write 3315 for the narrow width and 6195 × 4260 for the wide size, in twips, the same units as the twipsRect check for Valide just below. I don't want a test-side copy of a shared constant, because that brings back the coupling. The test should pin down the real window size in both panel states, independent of the form's internals. The Label20 text and the Valide rectangle checks stay as they are.